Each tick walks every free ball in PhysWorld, but the balls sit in a linked list, so the walk chases scattered nodes. Balls should be stored contiguously, oldest first as now. Each tick, every ball should still be moved once, and lost balls dropped exactly as before.

Today mBalls is a std::list. MoveFreeBallsAndRemoveLost advances the iterator before calling RemoveObj, because removing from a list invalidates only the erased node. RemoveObj drops the ball with list::remove_if. I want a std::vector for locality, which fits the other cache work in this round. With a vector, erasing invalidates the erased element and everything after it. DoNonCollideUpdate might also append balls and reallocate, though that needs checking. So I walk by index and re-read size() on every pass. After OutsideField says a ball is lost, RemoveObj erases it. The next ball then shifts into slot i, so I advance i only when the ball stays. I must not touch current after it is removed. RemoveObj switches to std::erase_if, which also keeps working when obj is not a ball. The header must drop list; it already includes vector.

Any other users of mBalls that rely on list-only calls, such as push_front, splice or remove_if, still need a look. A test should lose two adjacent balls in one tick, and the first and last balls too. It should check that every surviving ball moves exactly once and that oldest-first order holds.